Pausing today only freezes the game: there is no menu to pick from, no way back to a title screen, and the game cannot tell when a campaign is running or when a full-screen menu owns the mouse. Players need a proper pause menu that can return them to the title, and menus must not fight the game for the pointer.

FrameState already holds the desktop side of a frame: the Pause object, the WindowMode, screenshot and help requests, and the player's Settings. Right now the only pause information is `pause.paused`. Elsewhere, `switchWindowIfWanted` recaptures input purely on that flag. So once a title or closing screen exists, a window toggle would grab the pointer away from it. I will keep the menu state next to the pause state, as a PauseMenu member. I will also add plain flags: whether a title exists to go back to, whether the player asked to quit to it, and whether a menu screen currently holds the pointer. The capture call then becomes `!paused && !menuShown`.

The campaign itself is loaded during start-up and owned elsewhere. FrameState only needs a non-owning `Campaign*`, forward-declared so the header stays light. That pointer stays null in Free flight and on the title. If a campaign fails to load, the game should fall back to Free flight and not abort. A test should check that toggling the window while `menuShown` is set leaves input uncaptured, and that `quitToTitleWanted` is only acted on when `titleAvailable`.